The sync test harness reports false "edit silently lost" violations. Sometimes a rename or delete throws, but its row was already written before a later storage failure. The harness treats every thrown operation as if it never happened. So when such a rename's name reaches the server, or a delete that "failed" actually removed the row, the final check flags a loss that is not real. The harness should accept these partly-applied operations as possible outcomes. Violations should still fire when no legitimate edit explains what the server or the local row ends up holding.

Right now the catch block around each step records nothing. The comment says a refused operation leaves no trace in the model. Later, the lost-edit check walks `localName` and accepts the server value only when it equals the last recorded intent. It also accepts a pending or parked local row only when that row's name equals that intent. So if a rename throws after its write landed, the server shows the new name, the model still expects the older one, and a violation is reported. Deletes have the same problem: a delete that threw may still remove the routine or day, and then the model's view of what should survive is wrong.

I don't want to simply record a thrown rename as the new `localName`. The failure could just as well have left nothing written, and then the old name is the correct outcome. So I'm keeping a separate per-key set, `refusedNames`, keyed the same way as `localName` ("routines/id", "routine_days/id"). Each entry holds names from renames that reported failure. The check then accepts the last intent or any of those names, both against the server value and against a pending or parked local row. For deletes, the existing `uncertain` set already expresses "might or might not have happened." I'll route a failed routine delete through `model.deleteRoutine(model.uncertain, routine)` so its days are marked too, and insert a failed day delete directly. The comment on `uncertain` should say it now covers deletes as well. Steps whose target id is empty are skipped, and other step kinds still record nothing. The name passed to `newName` has to be built exactly as the success path builds it, or the match won't hold.

A test should run a rename that fails after writing and confirm no violation appears. It should also confirm that a server name matching neither the intent nor any refused name is still flagged. Another case: a delete that throws but takes effect should not produce a lost-edit or resurrection complaint.